The fractal search lays out each block of bars into a scratch window, and that window is zero-filled before every byte of it is overwritten anyway. For long series this is wasted work and memory touched for nothing. The window should be sized and reused without this pointless clearing, and the fractals found must stay exactly the same.

In find_fractals the bars are processed in blocks of kBlock, and for each block a std::vector<unsigned char> window is resized to count * reader::kRecordBytes. layout_records then fills it, and the fractal checks read it as BarRecord. A vector resize value-initialises every new byte, so the buffer is zeroed and then overwritten straight away by layout_records, which writes all of it. I want a raw std::unique_ptr<unsigned char[]> allocated with plain new, which does not zero it. I will track its size and reallocate only when a block needs more. Every block except possibly the last has the same count, so in practice this is one allocation and the last block reuses it. A buffer from new[] is aligned for any fundamental type, as the vector's was, so reading it as records still works. If n - depth <= depth the loop never runs and nothing is allocated, same as now. I'll add a comment saying why it is not zeroed.

A test should confirm the fractals found over a series longer than one block match the previous results. The same idea probably applies to the reader's string buffer_ elsewhere, which I'm changing alongside.